The folder-load benchmark can stall. When frm_Main loads, the weekly automatic update check may fire and open a window that waits for a click, so an unattended run never finishes. Benchmarks and similar harnesses need to run start to finish without anyone there.

The benchmark main parses runs and sizes, then builds frm_Main, calls Form_Load and shows the window. Form_Load probably honours the AutoUpdate setting and, once a week, runs an update check whose window blocks until the user clicks. Whether it fires depends on persisted settings and the date, so timings are polluted or the run hangs at random. The other harness already writes Path, IsMerrow, Update and AutoBackup before building the form, and it needs the same guard.

The simplest fix is to save AutoUpdate as "0" through modSettings::SaveSetting before constructing frm_Main, as that harness does. I avoid adding a test-only branch to the form. Writing the setting changes the stored settings, which probably matters if the benchmark shares a profile with real use, and that still needs a look. A check should confirm a run finishes without interaction even when the weekly window is due.